The shutdown path empties the queued IMC jobs and then clears the IMC-ready flag as two separate steps. A GPIO listener can queue a job for the outgoing module in that window, and the job survives into the next start. Shutdown should discard pending work and mark the IMC not-ready as one atomic step.

Right now shutdown() calls job_list.clear() and then stores 0 into daemon_state.imc_ready. The comment says the caller holds the job-list mutex. But the GPIO listener threads read imc_ready without that mutex, so it is atomic, and they are moving toward queueing under the job-list mutex after checking imc_ready and power_ups. So the clear and the flag store have to happen together under that same mutex. Otherwise a listener could check the flag after the list is emptied and before the flag drops, then append a job for a module that is going away.

I'm putting both steps behind job_list_clear_for_shutdown() in the job queue, which takes the lock itself. The other option is to keep relying on callers to hold the mutex. I'm not doing that because the job-queue helpers now do their own locking, so callers probably should not hold it. I still need to check the callers of shutdown() to confirm they no longer hold it, since locking twice would deadlock. A test should pin down that a module job is refused once shutdown has cleared the list.